The integration tests for reading, editing, writing and saving parameters still drive the tool through loose free functions. Each call is handed the executor, the tables or the definition store by hand, and a separate ParamEditor is built over them. This is not how the tool is meant to be used now: operations are supposed to go through the per-tool session object, and write progress is supposed to reach listeners as a signal. The tests should exercise that session path end to end, so that a regression in how the session wires these pieces together gets caught.

Right now these tests reach into the rig and pass its parts around themselves. They call btReadClick(tool.ex, tool.tables) to read, build a ParamEditor over tool.ex and tool.tables, and call WritePendingParams with a WriteHooks struct whose progress lambda collects "n/total" strings. They save with SaveDefinitionFile(tool.store, tool.tables.main, picker) and load with LoadDefinitionFile(reloaded.definitions, path). None of that touches the session object the tool actually runs through. If the session's own editor, or its forwarding of write progress, were wrong, these tests would still pass.

The fix is to route every step through tool.session. Reads become session.ReadMainTable(), writes become session.WritePendingParams(), and save and load become session.SaveDefinitionFile(picker) and session.LoadDefinitionFile(path). For editing, I take a reference to tool.session.editor rather than building a second ParamEditor. A separate editor could hold state apart from the one the session uses, and the point is to test that one. The progress hook goes away in favour of connecting a lambda to Session::writeProgress. The hooks struct could have been kept as an optional argument on the session method, but a signal is how other parts of the UI will listen, so the test should listen the same way.

Some things stay exactly as they are. Pending writes are still seeded and checked through tool.state: the PendingWrites list, then AddPending, then the check that the list is empty afterwards. Table values still go in through tool.tables.main.setValues. The log is still checked with tool.logLines(). Only the entry points change. In the reload check, the fresh ToolRig must already own a session wired to its own definitions. That probably needs a look in the rig setup, as does the session exposing editor as a public member. The signal connection has no context object. The lambda captures a local list, and the session lives in the bench, which is also local, so the connection dies with the test scope, which is fine.

The assertions stay the same, and they now pin down the session path. Progress must arrive as exactly "1/3", "2/3", "3/3", which proves the session emits one signal per row in order. After the write, a fresh read must show the new device values. A save followed by a reload into a new rig must reproduce the same display for 0x0030, 0x0042 and 0x0040. In the fault case, the session's write must report failure, log the expected last line and still clear PendingWrites.